The solver model's calculation kind is stored as a plain 32-bit integer, and the problem's symmetry kind and analysis type are plain integers too. Every test that checks what kind of calculation a document holds has to wrap the expected value in std::int32_t, and code that reports the kind has to match on bare numbers like 0, 1 and 2. Nothing stops an unrelated integer from being stored or compared. These fields should be strongly typed, so tests can compare against named kinds directly, mistakes fail to compile, and JSON output still reports numbers.

Right now SolverModel::calculationKind is a std::int32_t, and the CalculationKind values are loose constants that convert to it. That is why the mesh document tests write std::int32_t { CalculationKind::Linear } in every QCOMPARE: the two sides of QCOMPARE must have the same type. I'm turning calculationKind into a scoped enum of type CalculationKind. The casts are noise, and the wrapper accepts any integer, so a typo or a value of the wrong kind compiles and only shows up at runtime. I'll do the same for the problem's SymmetryKind and AnalysisType. The CLI's symmetryName switches on 0, 1 and 2 and gets clearer with named cases like SymmetryKind::None.

A scoped enum doesn't convert implicitly, so every place that used the field as a number needs a look. The CLI JSON writer passes m.calculationKind to .integer(). That call needs an explicit static_cast<int>, so the "calculation" field keeps its numeric value and scripts that read it keep working. Helpers that took a std::uint8_t analysis type, such as problemWith in the paint tests, should take AnalysisType. Those test files need a using declaration for it. The .msh reader and writer probably read and write the raw integer, so they need a cast at that boundary, with the on-disk values unchanged.

symmetryName should keep its default branch returning "unknown". A value read from a file can still be out of range after a cast. In the tests, the QCOMPARE calls across the mesh doc, evaluation and run suites compare the enum directly. They should still cover each kind: NotCalculated after export, Linear after the linear run and after reopening a saved .msh, Nonlinear, and InducedCurrents. The reopen check matters most, because it shows the value survives writing to disk and reading back.